Today the updater's tests only cover the case where an input file such as the initial modules baseline is missing. They never cover a path that names a directory instead of a file. We want to confirm that a directory in place of the initial modules file is refused, with the cause "Is a directory" in the warning and no modules reported. That case should not pass silently or be misreported.

The current-modules test in the completion tasks suite is table-driven. Each case sets the deployd descriptors and optionally writes an initial modules file, then checks the reported "modules" member and the logged warning. Before each case it calls std::filesystem::remove on the path and writes the file only when initialFile has a value. That covers a present file and an absent one, but not a directory sitting at that path. Reading a directory probably fails in a different way from a missing file, and the logged cause should say so. I want that failure pinned down rather than assumed.

I'll reuse the existing optional rather than add a new field. The empty string means "create a directory here". No case currently writes an empty file, so the value is free, and I'll note the convention in the field's comment. The reset has to become remove_all, because plain remove won't clear a leftover non-empty directory from an earlier run. The new case expects an empty modules array and the warning "Could not read ModulesBaseline file: Is a directory". That checks the OS reason flows through exactly as it does for the missing-file case. The same convention probably belongs in the sibling target-baseline and settings tests too.